The fixed-text page does the whole terminal conversation itself. It sends the begin command, echoes every byte of the image, sends the terminators, pauses, and reads the image back. It also computes its own echo time-out. Verify and read-out each repeat the same read-back call. None of this can be used or tested without the widget, and a failed wait only shows up as an empty reply, so the cause is unknown. I want programming and reading fixed texts to be plain operations on the command exchange. They should report how far they got and how they ended. The page should keep its current progress bar, text counter and messages.

Today `cmdSendFTClick` writes `cmd::beginFixedTexts()` to the port and walks the image one byte at a time. For each byte it sets the progress bar to the 1-based index and bumps the text counter when the byte about to go out is a NUL. It then calls `sendAndWaitFor` with the byte as both command and expected echo, using `echoTimeOut()`, which is -1000 times the exchange's time-out factor. If the echo is missing, it writes two NULs to end the terminal's storing and reports `i - 1` of `size` bytes done. The cause line is chosen by `i <= kLikelyEepromSize`. On success it writes a closing zero, pauses 500, and reads the image back with `sendAndWaitFor2(cmd::readFixedTexts(), two NULs, echoTimeOut())`. Verify and read-out issue that same read call.

The trouble is that the protocol lives in a widget. An empty reply is the only failure signal, so a silent terminal, an abort and a lost port all look the same. The exchange now records how its last wait ended and exposes its port. That lets the sequence move into standalone functions next to the other fixed-text code. The write routine takes the exchange, the image and a progress callback, and returns an `OpResult` with `done` and `ok()`. The read routine returns the reply together with a result. The character-definition routine is written in the same shape, so the two operations stay consistent. I prefer this to keeping the loop in the page and just consulting `lastEnd()` there, because the loop itself needs to be testable without Qt widgets. The terminator writes, the pause and the time-out all belong to the protocol, not to the display. With the time-out computed inside the operation, `echoTimeOut()` and its header declaration go, and so do the local `port`/`exchange` references.

The progress callback is where care is needed. The old bar showed the byte in flight, not the bytes acknowledged. So in the callback I take `done + 1`, clamped to `size`, as the byte being sent. I count NULs incrementally from a running index up to that point, which keeps the counter correct even if the callback repeats a value or skips ahead. The bar and the text number then match what the user saw before. On failure, `result.done` plays the role of the old `i - 1`. So `done < kLikelyEepromSize` selects the line cause exactly where `i <= kLikelyEepromSize` did, and the message arguments stay the same.

Read-out used to test `reply.isEmpty()`. It now tests `back.result.ok()`. The comment about a mid-stream stop running into the idle time-out still holds, as long as the read operation treats an empty reply as a failure. I'll check that when I write it. Verify and the post-send check only need the reply, so they take `.reply` and still pass it to `firstDifference` or `showVerifyResult` as before.

`MonitorOff`, `InputHold` and the busy guard stay in the page, since they concern the host's UI state rather than the protocol. The page gains an include for the new operations header.

A test should drive the write routine against a scripted exchange. It should check the begin command, one echo per byte, and the closing zero after the last byte. It should check the two-NUL write and the right `done` when an echo is missing. It should also check the sequence of progress values the callback receives. On the page side, the text counter should step at each NUL. The failure message should give the acknowledged byte count and switch cause exactly at `kLikelyEepromSize`.